The app start-up tests bring up the real shell, and the instances tab starts loading its list right away from whatever backend the production API client points at. In a test run that request goes out for real, fails or dangles, prints its own error lines, and may still be in flight when the next test starts. The tests then compare the console output exactly and break on noise they don't own. Start-up tests should run against a local backend that answers the list request. They should check only start-up's own output, and each test's window and requests should be gone before the next test begins.

Today AppStartup::main awaits _initializeApp, builds a RootScope from the engine's services and hands it straight to a new BrimletApp. Nothing can step in between. BrimletApp lands on the instances tab, index 0, and that tab loads its list as soon as the shell is up, through the shared API client and the cloud storage notifier, both built from production options. The start-up tests in this file call main with only the controller, the Firebase options and sometimes a ticker factory. So every test fires a real list request at a backend it doesn't control. opensOnTheInstancesTabWithoutFirebase then compares console.lines() with an exact list, and signsInBeforeTheFirstFrame expects an empty one. Whatever the list load prints, such as "API Error: " or "Error fetching claws: " lines, breaks those checks.

The header and implementation of main are gaining an optional std::function<void(RootScope&)> prepareScope, called on the fresh scope before BrimletApp is constructed. That is the hook I need. I would rather override the providers in the scope than add a global base-URL switch or stub the instances screen. Overriding keeps the real screen and client code on the path and touches only how containers are made. On the test side, Host gets a FakeBackend member and a loopbackBackend() method. It starts listening once, guarded by a listening flag, registers GET /claws answering {"data":[]}, and returns a closure that overrides sharedApiClientProvider with an ApiClient on the loopback baseUrl. It overrides cloudStorageProvider the same way, with a CloudStorageNotifier built from the scope's preferences and secure store, a token callback that co_returns std::nullopt, and the same options. Both have to be overridden, because the notifier carries its own ApiClient::Options and would otherwise still reach the real backend. The closure captures baseUrl by value, not the Host, so it holds no reference into the Host.

Even against the loopback server the list load may still log. Debug lines, or an error path if something in the request differs, can show up, and how often depends on timing. I don't want the start-up tests asserting on another screen's output. Those lines belong to the instances tab's own tests. So I filter: an isListLoadLine predicate matches lines starting with "DEBUG", "API Error: " or "Error fetching claws: ". The data-driven test compares the remaining lines exactly with the expected list. signsInBeforeTheFirstFrame checks that every captured line is a list-load line and reports any stray one through QVERIFY2. The prefixes have to be exact, or a real start-up line could slip through the filter.

Teardown is the other half. When a Host goes out of scope its window closes, but the containers and their pending requests are probably released through deleteLater. Left alone, they would be deleted during the next test's event loop, and could log into that test's ConsoleCapture or hit a backend that no longer exists. cleanup() therefore flushes QEvent::DeferredDelete twice before resetting Firebase, since one round of deletions can post more. I'd still check whether two rounds are always enough.

Every call to main in this file needs the new argument, including the ones that used the default ticker, so those now pass TimerTicker::factory() explicitly. showsASpinnerWhileStartUpWaits passes the backend too, even though it mostly checks the wait view. The shell it eventually shows would otherwise reach out as well.

What the tests should pin down stays as before: start-up's own console lines, firebaseReady(), the anonymous user, the profile name and navigation index 0. The difference is that they are now independent of the list load's output and of anything left over from earlier tests.